The SQL window reads the statement text in several places, and each place parses it on its own. It strips leading comments and line breaks, the parameter panel finds the parameters in the raw text, and the runner splits a script into statements and finds where each begins. These readings can disagree about what the statement is, which parameters it has, and which lines errors belong to. Also, Refresh is offered for any open result, even rows that came from a data-changing statement with RETURNING, so refreshing runs the change again. The text should be read once and shared by every step, and Refresh should only be offered when fetching again changes nothing.

Today `GetStatementText` takes the selection or the block around the caret. It passes that through `TStatementText::AsSent`, strips leading comments through `StripLeadingComments`, and records `strippedLines_`, all before returning one string. `RunText` gets that string. The runner's `Run(text, multiProcess)` splits it again and walks it with the `PlacesOf` helper to find each statement's first line. `BindParameters(text, …)` hands the same text to `ParamsPanel->Bind` with `Connection->Syntax()`, so the panel runs its own parameter parse. Three consumers each reinterpret the text by the connection's syntax, and any difference between their rules shows up as a wrong parameter list or a misplaced error line.

I want one object that reads the text once against the connection: a `TStatementScript` that knows its statements, its stripped lines and its parameter names. `GetStatementText` goes back to returning the editor's text as is. A new `ReadStatementText` builds the script and takes `strippedLines_` from it. `BindParameters` then receives only the names, and the panel stops parsing. The runner gets overloads taking a script or a single `TStatement`, and it binds parameters from `ParameterNames(asScript)` itself. That way a script binds the parameters of all its statements, and a single run binds only its own. `RunText` becomes a function that accepts a callable on the runner, so Execute and its variants share the grid, parameter and error handling while choosing which `Run` to call. `ShowPlanLines` takes a `TStatement` for the same reason. Putting the parsing inside the runner alone would leave the window's stripped-line count and the panel parsing separately, so the shared object is the better cut.

For Refresh, I need a `resultRefetchable_` flag that the run sets when it shows rows. Its source is probably the runner's outcome, and I still need to check how that outcome reports it. In `UpdateActions`, only `actRefreshData` depends on the flag. Export to file and clipboard stay tied to an active result. `actRefreshDataExecute` also checks the flag, so a shortcut cannot get past a disabled action.

The scripted runner tests have to move to the new hooks. Their bind hook receives names and fills `query->Params` from a value map, and a helper builds a `TStatementScript` the way the editor does. Tests should pin down the names bound for a script versus a single statement, first lines and error positions after stripped leading comments, and the text reported as run (up to the last statement's end). They should also check that Refresh stays off after a RETURNING statement.